The GL live grid has no background layer. A camera that cannot be reached draws nothing in its cell, so the operator cannot tell a dead channel from one that is still loading. Cells with no camera assigned are also left blank instead of showing the usual camera placeholder picture. The grid needs a background that covers both cases. An unreachable camera's cell should darken and carry a half-white status band until its first picture arrives. Empty cells should show the dealer's camera picture stretched to fill the cell. The "background" row in the video layer table should then be registered and usable.

Today the live-grid GL test builds its display by hand. It sets KOV_GL_CAPS from the test parameter, adds the GL renderer factory, creates a QVideoDisplay, and stacks only a QVideoLayerCamera and the ReadbackLayer. In the layer registration table, the "background" row at order 10 still has a null factory, so nothing is drawn beneath the camera layer. An unconnected channel, or a cell with no view, ends up showing whatever the cleared frame holds. No code path draws the not-connected band or the placeholder picture.

The fix is a real background layer that sits below the camera. I fill in the table row with layerFactory for that class so the normal layer factory picks it up at order 10, under the camera at 20. Keeping the background a separate layer is better than teaching the camera layer to paint placeholders. The camera layer only has to paint a live picture over its cell, and that alone makes the band disappear at the first frame. That ordering is also what the table already planned.

In the test, the display setup is about to be needed twice, so I move it into a startDisplay helper on the fixture. It takes the kov, layout, host and factory, and stacks the background, camera and readback layers in that order. The existing four-camera test then calls the helper, so it also runs with the background present. Its checks on cell contents should still hold once the pictures arrive. The helper returns void so the gtest ASSERTs inside it compile.

The new test runs one simulated camera at 640x480 and assigns only view 0 to "video.live.0.ovra.001.0". It checks that videoItems is exactly {0}. The layer reads the placeholder through the kov parts, so the test supplies a QDealerData as kov.parts.dealerData. It does not connect at first. Within 5000 ms it waits for a grab where the pixel two in from the left edge of cell 0, at mid-height, is near black within 8. That shows the cell is darkened. It also requires some row in that cell, eight pixels in, to be near 128 gray within 12, which is the half-white band. I search the rows rather than fix the band's position, so the test does not depend on the band's exact height or placement.

For the empty cells, I compare the centre of cell 3 with dealer.cameraBitmap(false), scaled to the cell size with IgnoreAspectRatio and smooth filtering. The tolerance is 24 because filtering on the GPU will not match QImage scaling exactly. This pins down the stretched, aspect-ignoring fill.

Finally the test connects and waits up to 20000 ms until the pixel 40 below the centre of cell 0 matches the simulator's studio background colour for picture 0, within 8. Then it asserts that the band predicate no longer holds. This covers the switch from status band to live video. Each phase saves its grab on failure. Teardown deletes the display before disconnecting, as the existing test does.